Reading a recording from a file is slow, because reading the file and converting its samples happen strictly one after the other on a single thread. I want file reading to overlap with conversion so large recordings load faster. The results must stay identical to converting the same samples from memory: the same columns, the same samples, and the same wrap notes (count, first wrapped sample, peak).

Today FromFile hands the source to StreamAccess::Feed. Feed pulls samples and converts them on one thread, then records the wrap counts from src.Wraps() into the notes. To get overlap, I can add a variant that runs the file source on its own thread, one batch ahead, with two buffers taking turns under a mutex and condition variable. I only do this for a file's source, which is not shared with anything else. If no thread can be started, it falls back to Feed. The wrap bookkeeping at the end has to be the same in both paths, so I pull it out into a shared helper. It must run only after the reader has finished, because until then the source's wrap tallies are not final.

The cases to handle are a short final batch, which ends the input, and a reader that throws. In that case the converting side stops and rethrows, and the converter's sink pointer still gets cleared. The existing library test only checks columns on 600 samples, which is probably less than one batch. I'll lengthen the input to 2600 samples so it crosses several batch boundaries. The test should compare samples and every wrap note between file and memory, and require a substantial wrap count so the comparison means something.